The test-support helpers are heavier than they need to be. The log capture, MQTT peer, test broker and app fixtures are full of out-of-line one-line accessors and loops that duplicate each other. The simulator launch is also written inline in the fixture. I want these helpers trimmed so each behaviour lives in one place, with no change to what tests observe.

In the LogCapture source, captured() is a free function in an anonymous namespace that returns a static list. Next to it sit out-of-line bodies for lines(), contains(part) and clear(), each only a line or two long. count(part) loops over the captured lines by hand, even though texts() already returns every line's text. I plan to move the one-liners into the header as inline bodies. Those inline bodies need captured(), so it becomes a private static member instead of living in an anonymous namespace. Its static local list stays the same, so capture state is still shared the way it is now. count() can become texts().filter(part).size().

One detail needs checking. QStringList::filter defaults to case-sensitive matching, and the old loop used contains() with its default, which is also case-sensitive, so the counts should agree. The same cleanup applies to MqttPeer, TestBroker and AppWindow. A test should pin down that count, contains and clear behave exactly as before.